When the context-menu check fails for an editing box, the failure message lists only the menu texts. It does not say whether the QLineEdit or the QPlainTextEdit was being tested. The message should name the box under test, so a failure points straight at the faulty widget.

The test loops over a QLineEdit and a QPlainTextEdit and collects each one's context-menu texts through MenuTexts. It checks that the list is non-empty, then that it contains "元に戻す(&U)" and "貼り付け(&P)". The QVERIFY2 messages print only the joined texts, so the two iterations give identical-looking failures. The other loop-driven tests in the suite are gaining per-case labels the same way, so this one should follow suit.

I'll build the message from box->metaObject()->className(), then ": ", then the comma-joined texts, and use it in both contains checks. The class name is enough here because the two boxes differ by type. They have no object names, so objectName is not an option. The separate non-empty QVERIFY can go, since an empty list already fails the contains checks, and now that failure names the widget and shows the empty list. The test should still require both entries for both widgets.